The catalogue tests are long for what they check. Each check on a model list, a folder case or a lookup takes several statements, plus one-field-per-line helper structs, a hand-written remove-sort-reappend of the "Custom" entry, and braces around single-statement loops. The other test suites are being made tighter in the same way, and this file should match them. Every case it covers today must still be covered. A failure inside the per-kind loop should still say which kind failed. The "Custom" entry must stay last when the folder lists are compared.

In BuiltInListsWithoutAGameFolder each kind in the Expect table gets three separate checks: the list size (including the extra "Custom" slot), the first name, and whether the last entry is customEntry. Only the size check streams kindInfo(e.kind).name, so a wrong first name or custom flag fails with no hint of the kind. I want to compare all three at once as a tuple against a tuple of expectations, and attach the kind name to that single check. Every field then fails with its kind. The first name on the expected side becomes a QString built with fromLatin1, so both tuples hold the same types and gtest can print them.

GameFoldersGiveTheModelLists normalises the list before comparing it. If the last entry is "Custom" it removes it, sorts the rest and puts it back. The same result comes from sorting everything except the last element when that element is customEntry. The end iterator moves back by one only when that is true. The isEmpty guard has to come first, because calling last() on an empty list is undefined and some folder cases may well produce an empty list. I add a short comment saying "Custom" stays last, since subtracting a bool from the end iterator is terse. This needs std::sort, so I should check whether the algorithm header is already included. The same goes for the tuple header used by the comparisons.

The two find tests loop over FindCase tables with a single EXPECT_EQ each. The braces can go. The case lists and the streamed c.find stay exactly as they are, so nothing about what is checked changes. Expect, FolderCase and FindCase each fit on one line. FolderCase keeps its default for gameDirEnd, because some cases rely on it.

ModelListsReadEachFolderOnce checks three things after a pebble folder is added mid-load: the cached list still has one entry, and entries at -1 and at 5 come back empty. I fold these into one EXPECT_TRUE, using isNull for the out-of-range entries. The check becomes slightly stricter. Comparing with QString() also accepts an empty but non-null string, while isNull does not. I believe ModelLists::entry returns a default QString for bad indices, but I should confirm that before relying on it. The cost is that a failure no longer says which of the three parts broke. For a test that only guards the caching, I can live with that.

PlayerStartListFollowsThePlayerCount only has its first expectation joined onto one line. Its inputs and expected lists stay the same.

The tests should still pin down the same behaviour. The built-in list sizes and first names stay, as does which kinds end in "Custom". Folder lists must be sorted with "Custom" last, and the last-match and exact-match rules must hold for findTypeFromString and findModelForRead. ModelLists must read each folder only once. I make no change to the expected numbers or the case tables. After the rewrite I will run the suite and make sure every case still passes. I also want to confirm that a failing check in the per-kind loop still prints the kind's name.